The about-box screen test, TheAboutBoxShowsItsPictureWhereOpenGLIsFull, is flaky on loaded machines. It grabs the picture from the screen the first time the dialog looks visible. At that moment the window may not be mapped or painted yet, so the grab can show a blank or near-uniform area and the test fails even though the picture is fine. The test should give the dialog a short, bounded time to actually reach the screen before judging it.

Right now the watch callback looks at the active modal QDialog. It gives up early once `seen` is set, so it only acts on the first visible sighting. On that sighting it calls QApplication::processEvents, grabs the label's area with grabWindow, counts the distinct colours and accepts the dialog straight away. One processEvents call does not ensure the compositor has mapped and drawn the window. On a busy machine the grab can come back nearly flat, and the colour count is then too low. Calling processEvents from inside the watcher is also doubtful, since the watch loop probably pumps events already.

I will drop the `seen` early return and the nested processEvents call. Instead I record a steady_clock time the first time the dialog is seen. On each later pass I grab again, and if there are still 8 or fewer colours and less than three seconds have passed, I return without accepting, so the watcher calls me again. Once enough colours appear, or the deadline passes, the dialog is accepted as before, so a real failure still shows up as a low `colours` value rather than a hang. The threshold of 8 is my cut-off for "not drawn yet". It probably matches or sits below whatever the assertions expect, and that needs a check. The case where no picture label shows up still accepts immediately. I also need to add the chrono include.